The palette test file has many very small tests that each build the full fixture (loading the add-on, registering menus and palettes) only to check one or two things that naturally follow each other. Pairs like "loads name and description" and "initialization registers the menu handler and palettes", or "close box hides" and "resize grows the browser", repeat the same setup for no gain. I want these related checks folded together so each scenario is set up once. Every current assertion must keep running, and the test names must still say plainly what each one covers.

Today PaletteTest has separate cases for things that share one setup. EnvironmentCheckLoadsNameAndDescription only checks env.name and env.description. InitializationRegistersMenuHandlerThenBothPalettes checks host.calls against the RegisterMenu, InstallMenuHandler and two RegisterPalette entries. Both depend only on what the fixture already did. The close box test and the resize test each call menu(1) and fetch the live map dialog. The quit subscription test and the quit teardown test both drive menu(1). The "posted non-string" test calls menu(1) again only to reach the map browser that the ping test already has open. Each pair pays for the fixture twice. The same tidying is probably happening in the neighbouring test files, which are dropping repeated setup in favour of shared helpers.

My plan is to merge each pair into one TEST_F and give it a longer name that lists both behaviours, for example EnvironmentCheckLoadsNameAndInitializationRegistersMenuHandlerThenBothPalettes. I could add fixture helpers or parameterise the cases instead, but the assertions are already short. What costs time is the repeated fixture work, so simple concatenation is the least intrusive fix. Where the second half of a merged test is a separate idea, as with the non-string post after the ping checks, a one-line comment keeps it readable without a separate test.

Order matters in the close/resize merge. The resize call must come before closeRequested. Resizing is something an open palette does, and after the close box the dialog is hidden, so resizing first keeps the check meaningful. I keep the hasObserver assertion ahead of both, because both go through dialog->observer. The closing assertions stay as they are: visible false, menu item 1 unchecked, and MapPalette::hasInstance() still true.

The quit merge needs more care, because state now carries over. The subscription half calls menu(1) twice and checks that host.eventHandlers stays at one and keepInMemory is at least 2. The teardown half then calls menu(1) and menu(2) before fetching both dialogs. Before, it started from a fresh fixture. Now the map palette has already been toggled twice. I still need to confirm that the menu handling leaves the map dialog live and in the state the teardown assertions expect after that extra toggling. If it doesn't, I'll adjust the calls rather than weaken the assertions. The same goes for the non-string half. It will use host.liveBrowser(kMap) from the ping setup without a fresh menu(1), so I need to confirm that browser is still the live one at that point.

Nothing outside this file needs to change. The fixture, FakePalette, FakeBrowser and the host double keep the same interfaces. Anything that filters tests by the old names, such as a CI list or a documented test name, would need a look, though I know of nothing that does.

What the tests must still pin down is unchanged. The environment strings are "Geodrop" and "Opis dodatku". The exact host call sequence must hold. Resize forwards the deltas (40, -20) to the dialog. The close box hides the palette and clears the check mark but keeps the instance. Quit is subscribed once and tears both palettes down once, ignoring other events. A ping answers pong with the version and build stamp, and the cloud answer has no "wersja". A null post yields the error message "Nieprawidlowa wiadomosc z UI (JSON)". The check is that the merged file runs every assertion the split one did, and that each still fails when its behaviour breaks.